The network name field on the configuration page accepts only ASCII letters and digits, so spaces and punctuation are silently dropped. Users want to enter any text that fits the unit's byte field. When a keystroke is refused for length, the page should say why rather than ignore it.

Right now the name editor uses a regexp validator that allows only [a-zA-Z0-9], so "Rk 7" is stored as "Rk7". The position editor already uses CFieldWidthValidator, which bounds the text by its UTF-8 byte count. Outlet names are probably restricted in a similar way; the test expectation of "Rack 1" becoming "Rack1" suggests so. Either way, a refused keystroke leaves no message. I want a single protected helper in CConfigSubPage, setTextField(QLineEdit*, int iBytes). It installs CFieldWidthValidator and sets maxLength to iBytes, which is safe because a character never takes fewer bytes than one. It also creates one shared, hidden, word-wrapped plain-text hint label. That label is shown on inputRejected and hidden again on textEdited.

The hint needs a row. createFormLayout therefore remembers the layout and its row count, keeps row iRows+1 for the hint, and moves the bottom spacer to iRows+2. Pages then call setTextField after they build their form. Because the name field now accepts symbols, the validator should strip line breaks and other characters that terminalText marks, and it must shift the cursor for each stripped character before it. Tests should cover: punctuation kept as typed, multibyte text cut at a character boundary, the hint appearing on rejection, and a pasted newline being dropped.